Large client manifests take noticeably long to read, and the direct reader is being made to spread big documents over several threads. Two promises have to hold, and the current tests do not cover them. First, a large document must read exactly as the tree reader reads it, and a single entry the direct reader cannot take, even deep in the list, must still send the whole document to the tree with the same error text. Second, the reader must give the right result however the text ends in memory, including right before an unreadable page.

The existing large-client test builds only 3000 file entries and checks that ParseClientManifest gives what the tree reader gives. Once the direct reader splits a big list into shares for several threads, 3000 entries is probably below the size where that path starts. So the test would keep passing while the threaded path goes untested. I am raising the count to 20,000 and leaving the comparison with the tree as it is. The real check is that the JSON of both results matches, not that particular fields look right.

The riskier part of splitting the list is the fallback. If one share finds an entry it cannot handle, for example a size written as the string "12", the whole document has to go to the tree. Keeping the shares that did succeed would be wrong. I am putting that entry at index 17,000 so it lands well into a later share, not the first. The test then checks three things: FastRead refuses the text, both the tree and ParseClientManifest fail, and both give the same error text. This pins down that the refusal from a late share reaches the caller, and that the user sees the tree's message, not one made up by the direct reader.

The second concern is reading past the end of the text. simdjson-style parsing likes padding after the input. A reader that runs on a string_view it does not own may read a few bytes beyond the view, and that is harmless only when the memory is mapped. To test this I map two pages and make the second one PROT_NONE. Then I copy a small document so it ends 0, 1, 31, 63, 64, 65 or 200 bytes before that page. I fill the gap with 'x' so that anything the reader wrongly takes as part of the document would show up as a wrong result. Reading past the end would fault on the guard page at gap 0. The values around 32 and 64 sit at typical block boundaries, where a check for "is there room to read ahead" is most likely to be off by one.

Windows keeps skipping these tests, since the fast reader is built on simdjson and that is Linux only there. The mmap test needs its POSIX headers behind the same guard, plus cstring for memcpy and memset. I still need to check that the reader copies into a padded buffer whenever the bytes after the view cannot be assumed readable.